The screen canvas should show the selected scene's preview picture as its background. That includes the case where a section inside a scene is selected, since its parent scene's picture is the one wanted. With nothing selected, the background should be black. Without this, the screen editor cannot show which scene is being worked on. A test should hold the behaviour in place.

The existing tests here cover the section canvas, for example walking next and previous items through the tree. Nothing checks what a CScreenLed draws behind its sections when the selection changes. I want a test that builds a screen of 32 by 16 with two scenes, a and b. Each gets a flat-colour Preview: red for a, blue for b. A section is placed inside a.

Selecting the section should resolve to its owning scene, so pixel (0,0) of content() is a's red. Selecting b directly should switch the background to blue. I check the opposite corner (31,15) to confirm the whole picture is used, not just its origin. Selecting nullptr should fall back to black rather than keep the last scene's picture. That stale-image case is the edge I most want pinned down.

I use SelectItem with its second argument true, the same way the other screen tests call it. The section deliberately sits away from (0,0), so the pixel sampled is background and not the section's own drawing. Whether SelectItem already walks up from a section to its scene still needs a look in the canvas code.